Every scan at the till re-runs the goods lookup statements and the colour/size list queries. Each run hands back a live statement object, which the caller then walks and must finish. That costs time on a path that runs on every scan, and it leaves statements open when a caller forgets to close them. I want these lookups to get their rows in one call, with no open statement left behind.

Right now `Run` and `LoadColorSizeList` call `connection.Query(sql, params)`. That gives back a `QSqlQuery`, which they step through with `next()`/`value()`. The pricing code does the same thing, and one place needs an explicit `q.finish()` to release it. These statements run again on every scan, so I want them to stay prepared on their connection and hand back copied rows. The connection's `Rows` call returns a `QList<QSqlRecord>`. `FirstRow` probably returns a single record, empty when nothing matches. That way the statement's lifetime is no longer the caller's job.

To fit this, `ReadRows` needs an overload that takes a list of records. `RowReader::Read` becomes a template that works with either a query or a record. Both offer `value(int)`, and that is all `Read` uses. The list overload has to return early when the list is empty, because the reader builds its column index from the first record. In `LoadColorSizeList`, the loop reads columns 0 and 1 from each record. A test should check that an empty result gives an empty vector, that several rows come back in order, and that a second lookup on the same connection returns fresh results rather than rows left from the last one.